Reading ";"-separated number lists is too slow when a list holds millions of points. Every item is first cut out as its own piece of text and then parsed on its own, so each number is scanned twice. Lists should be read faster in one pass. Every value must stay bit-for-bit what item-by-item reading gives today, including signed zeros, empty items and malformed items.

Today ReadNumberList and SpreadItems use ListItems to find each item's ";" and then hand the slice to ReadItemNumber. There is already a fast path for plain decimals, ReadPlainDecimal, but it is private and still runs on an item someone has already cut out. My plan is to expose that reading as ReadPlainNumber, which reports how many characters it used. A new NumberItems reader can then parse straight from the list. It accepts the plain result only when that number ends exactly where the item ends, meaning at the end of the text or at a ";". Otherwise it falls back to finding the ";" and calling ReadItemNumber. I could instead keep ListItems and just make ReadItemNumber faster, but that still scans every byte twice.

The risk is quietly giving a different value than before, so the test compares NumberItems against ListItems plus ReadItemNumber on awkward lists, checking both signbit and value. The awkward lists include "-0" and "-0.000", empty items, trailing and leading ";", leading blanks, "1.5.2", "1..2", "2.5e", lone "." "-" and "+", runs of more than 15 digits with leading zeros, "1e999", a newline inside an item, and a list with no ";" at all. Cases like "1.5.2" or "3;x" must fall back to the old reading. Item counts must also match, including that a trailing ";" adds no empty item.